The demo mode can only emulate a 4-way interface board, as SiLabs or Atmel. There is no way to try the ISP path without real hardware. I want `--demo isp` to start an emulated ArduinoISP with an ATmega8 ESC behind it. That way the ISP interface, the programmer box and the fuse editor can be tried and shown on a desk with nothing plugged in.

Today DemoBench always owns a sim::FourWayBoard. Its Family enum has only SiLabs and Atmel. PortPath comes from that board, Description returns a fixed string, Interface maps the family to the 4-way mode through FourWayInterfaceOfMode, and the destructor stops board_ without a check. To get an ISP bench I add a third family and a second owned simulator, a sim::Stk500v1Device configured as an m8 chip. I give its EEPROM the same multi-ESC block the Atmel board uses, so the settings read has something to show. I keep it beside board_ rather than forcing it through FourWayBoard, because the protocols differ. Since only one of the two pointers is set, the destructor and the accessors must branch on which one exists. Board() still dereferences board_, so callers probably need a look so they never reach it on an ISP bench.

Interface() has to return the catalogue row whose traits mark it as ISP. A new IspProgrammer() tells MainWindow which programmer to put in the box, through a ChooseIspProgrammer hook, in place of the stored one. The forward declaration joins the existing sim namespace block. StartArguments must accept "isp" the same way it accepts "atmel", both as a separate word and after '='. The error text then lists both. Tests should pin down `--demo isp` giving Family::Isp and the updated rejection message for an unknown value.